The posting journal records each pass-hours run, but the command-line tool cannot show it and cannot take a run back. Users need two commands, `history` and `undo`, that work like the existing ones: listed with the others, with their usage text, and dispatched by name. `history` must also be able to write its report as a PDF. This has to work on a machine with no display, such as a server or a scheduled job. All other commands must start up exactly as they do today, and the `gui` command must still start without any application object.

Today `main` holds the application in a `std::optional<QCoreApplication>`. It emplaces one unless the first argument is the gui command name, because that command's library creates its own application object. After that it sets the application name and date formats, and only then builds `arguments` from `argv`. Every command other than `gui` therefore gets a plain core application. Adding `history` and `undo` to `kCommands`, in alphabetical order with usage and run functions from the journal commands header, is the easy part.

PDF output is the harder part. Laying text out for a PDF probably needs fonts and a `QGuiApplication`, and a core application is not enough. A `std::optional<QCoreApplication>` cannot hold the derived type, so I am moving to `std::unique_ptr<QCoreApplication>`. That pointer can own either a `QGuiApplication` or a `QCoreApplication`. The choice depends on what the user asked for, so the words from `argv` have to be read before any application exists. I build that list first with `QString::fromLocal8Bit`, then let `arguments` be a copy of it, so dispatch sees the same words as before. The test for "will history write a PDF" belongs with the journal commands, where the option parsing lives. I still need to check that its parsing matches what `runHistoryCommand` does, so the two can never disagree.

I am not making every command a GUI application. That would load a platform plugin for nothing and could fail on a machine with no display. For the PDF case I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so a value the user chose is kept. It has to be set before the `QGuiApplication` is constructed. The PDF test comes first, so it takes priority. Any other invocation keeps the current rule: no application for `gui`, a core application for everything else, including no arguments at all.

Tests should pin down four things. `history` writing a PDF succeeds with no display and no `QT_QPA_PLATFORM` set. A preset `QT_QPA_PLATFORM` is left untouched. `history` without PDF output, and every other command, still runs under a core application. `gui` still starts with no application object. The command list and usage output should also include `history` and `undo` in order.